Looking up a tree-sitter child by field name is hand-written in several places. The Python imports code has its own strlen-based helper, the Rust syntax code pulls a local field helper from a separate header, and the Rust test-span code passes a hard-coded length of 4 for "body". These copies can drift apart, and a literal length can get out of step with the name it measures. All of them should use one shared lookup that returns an optional.

Right now the Python imports file defines a private `field(TSNode, const char*)`. It computes the name length with `std::strlen`, calls `ts_node_child_by_field_name`, and turns a null node into `std::nullopt`. The Rust path and item code does the same thing through `field` from a local "field.hpp". The test-span code calls the C API directly with a literal 4 and checks `ts_node_is_null` on the spot. Each caller repeats the same null-to-optional step, and the literal length is easy to get wrong if the name changes. I'll add `child_by_field_name` to the metrics node header, next to `child_by_field` and `node_text`. It takes a `std::string_view` and passes `name.data()` and `name.size()`, so no strlen is needed and the length always matches the name.

String literals are null-terminated, so passing `data()` is fine, and tree-sitter uses the explicit length anyway. Keeping the optional return means the callers don't change in logic. `imported_name` still falls back to the child itself for non-aliased imports. `add_from_import` still rejects a missing or zero-width `module_name`. The `<cstring>` include goes away, and the Rust files drop "field.hpp", which probably can be deleted if nothing else uses it. Tests should check that aliased imports still resolve through the name field, that a from-import with a recovered empty module is skipped, and that impl and trait bodies still register as test spans.